The unit tests for the COM page carry more weight than they earn. Every test file repeats the same gtest, standard-library and project includes, and each defines its own `Strings` alias. Each table-driven test declares a one-off `Case` struct and reads its fields through `c.`. Several rows repeat what another row, another test or the end-to-end run already covers. I want the port tests (start/stop, failed opening, COM and baud selection) shorter and easier to read. Their checks on behaviour must stay the same, so that adding a case costs one line rather than a struct edit.

Today the file starts with about fifteen includes: gtest, cstdio, string, tuple, utility, vector and a list of project headers from app, boot, generator and serial. Then comes the shared test environment. It also declares `using Strings = std::vector<std::string>`. The sibling test files do the same. Since they all include `tests/fakes/test_env.h`, the shared header is probably the right home for these includes and the alias. I need to confirm it exports them before dropping them here. The `Strings{...}` and `EXPECT_*` uses in this file must still compile with only that header included.

The three table tests each declare a local `Case` struct whose only job is to name columns. I'd rather write the table as a `std::tuple` array and unpack each row with structured bindings: `boot, logging, path, opened, wire`, and so on. The column meaning moves into a one-line comment above the table. That drops the struct and every `c.` prefix. In the selection test the column that was `console` becomes `said`, so it does not shadow the `console` fake. A map or named helper would read no better for rows this small.

I also want to prune rows. In the start/stop test, the row with neither bootloader nor logging adds little once the logging row and the bootloader row exist. The two-step `Texts want` build can become one initializer list. The three separate timer expectations can collapse into one check on the `fakes::RunningTimer` entry. The step that feeds `PWM_active = 0` and ticks `ReceiveTimerProc` twenty times tests the reply parser, not opening the port. Before I drop it, I need to check that parser coverage lives elsewhere.

In the failed-opening test I keep the COM3 failure and the COM15 configuration refusal. I drop the "none chosen" row and the device-path failure row. The box text there was built from `platform::kMbIconWarning` and `platform::kMbIconError` via `std::to_string`. I'll write it as the literal "48" and "16" instead, which I believe are those constants' values. I must verify that, or the expectation silently changes meaning. In the selection test, the 115200 row duplicates the 9600 row's shape, so it goes too.

One edge case to watch: the failed-opening test still asserts `opened_paths.size()` against `lines.empty() ? 0u : 1u`. With the "none chosen" row gone, no remaining row has empty lines, so that branch is dead. Likewise the start/stop test keeps the `*path ? path : ...` fallback, and the `logging ?` branch is now exercised only through the non-logging bootloader row. The kept rows must still cover both sides of each condition the tests are about. Otherwise the pruning has quietly removed coverage of the port-not-chosen path, and I should say so or point to the test that covers it.

The other test files (shell, COM log, bootloading) get the same treatment, and their fixture helpers shift toward shared ones in the fakes. After the change, the tests should pin down the same things as before for the kept rows. Those are the opened path and baud, the console and wire text, the scratch log, the cleared read-outs in order, and the receive timer's window, interval and procedure. For failures they are the box text, the single close of a half-opened handle, and the untouched port state. For selections they are the resulting COM number, baud and time-out.